On the settings page, the data-entry row only opens its page when the small arrow button pinned to its right edge is clicked. Clicking the row's caption does nothing, even though the row looks like a way in. A click on the caption should open the same page.

The settings list builds the data-entry row, then pins dataEntryButton_ (styled as Button_in, with the right-arrow icon) to the right of it through list_->pinRight. That button is the only thing wired to navigation. The row reads like a link, so users click the text and nothing happens. The target is a small 45×40 button, which makes it easy to miss.

The list widget probably already offers, or needs to gain, a clickWithRow helper that passes a click anywhere on the row's caption through to a given button. Calling it for dataEntryButton_ means the caption reuses the button's existing click handling, so I don't need a second connection to the navigation slot. I still need to check that the helper doesn't fire twice when the button itself is clicked, and that group headers and the value rows below are unaffected. A test should check that clicking the caption triggers the same navigation as clicking the button, and that it triggers it only once.